The demo data header and several other sources and tests don't follow one formatting style. Struct braces sit on their own line in some places and on the declaration line in others, and trailing comments are aligned to columns that no longer match the fields beside them. Include order and line wrapping in the tests are inconsistent too. The code should read as if formatted by a single tool, so that later diffs show only real changes, not style noise.

The demo record structs, DemoCard, DemoDeck, DemoPost, DemoVideo, DemoSlide and DemoUser, each open their brace on the line after the struct name. Their trailing comments are padded to a wide, arbitrary column. In DemoPost the `type` comment, and in DemoSlide the `linkPath` comment, are pushed far out even though no neighbouring comment needs that alignment. Other files drift the same way: an archive Entry struct uses the same brace style, includes are out of alphabetical order, switch cases sit on one line, and one stray over-indented `return ok;` is left in a test. The project probably means to enforce a clang-format configuration. The cleanest route is to apply that style everywhere at once rather than fix files piecemeal.

So in this header I attach each opening brace to the struct line. I realign the DemoDeck comments as a block one space past the longest field. Single commented fields get one space before their `//`. No member, type, default value or comment text changes, so the layout and meaning of every record stay identical. This is purely cosmetic. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again over these files yields no further edits.